Today a 29 February birthday or anniversary gets its year jubilee only in leap years. Users want to choose where that jubilee falls in common years, and to save the choice in the settings. The window list, the terminal scan and the calendar export should all follow that same choice.

JubileeFinder has three callers of RunWindowScan: Scan, WriteList and WriteCalendar. Each passes the window, a DateList and a sink, and nothing else. So where a 29 February entry lands in common years is fixed inside the scan. The form already carries the user's settings, and the scan function now takes a LeapDay whose default is OnlyInLeapYears. So the finder keeps its own m_leapDay, set through SetLeapDay before Read, and hands it to every RunWindowScan call. I could have added a LeapDay argument to Scan, WriteList and WriteCalendar instead. Keeping it on the finder means those callers do not change, and the terminal and calendar paths cannot miss it.

All three call sites must pass the same value. Otherwise the window and the exported calendar would disagree on where a 29 February jubilee falls in a common year. A test should scan a window covering a common year's late February and early March. It should check that a 29 February entry's year jubilee moves according to the setting, and that list and ICalendar output match. It should also check that the default OnlyInLeapYears gives no row in a common year.